Today the store can only be opened in one way. It opens for writing whenever the file allows it. It also turns any empty or missing file into a fresh store, and it may upgrade an older layout. Callers need two more choices. One is to open a store for reading only, even when the file could be written. The other is to refuse to make a store out of an empty file they did not ask to create. Without these, a tool that only inspects a store can change or create files as a side effect.

Right now Store::open takes only a path. choose_store_file_access picks Mode::write whenever the file is writable, and its directory too unless a WAL already exists. It falls back to read_through_wal or read_without_locks only when the process lacks permission. prepare_schema initialises any empty file it sees. The service calls prepare_store_file first, which probably creates the file. So nothing lets a caller say "only read", and nothing lets it say "don't initialise this". I'll give open two defaulted flags, reads_only and may_initialise, and keep them in members so open_connections can pass them on every reopen.

For reads-only on a writable file, I won't reuse the URI-based read_through_wal or immutable modes. Those are for files we cannot write, and immutable=1 would misbehave if another writer is active. Instead I'll add a read_by_choice mode that opens read-write in SQLite. SQLite can then still fold the WAL in, since may_write_file() reports true for it, but the store refuses writes. A read-only by choice open still runs prepare_schema with may_write true. That means an older layout might still get upgraded, and I need to look closely at whether that is acceptable. prepare_schema also needs may_initialise, so it can refuse an empty file with an explanatory error. On the service side, a read_only opening skips prepare_store_file. Initialising is allowed when we just made the file or the opening is make_as_needed. Tests should pin four cases. Writes are refused on a writable file opened reads_only. No WAL files are created beside a file that stays read-only. An empty file with may_initialise false gives an error and is left unchanged. The default path behaves as before.